Two date-handling source files each carry their own private copy of the civil-date-to-day-count conversion and the month-length helper. The copies can drift apart and give different calendar results. There should be one shared definition used by both, so date parsing and formatting always agree.

This file, which formats timestamps with `nanos` and parses date strings digit by digit with `is_digit`, defines `days_from_civil` and `days_in_month` as file-local statics. The other time source file, which holds `iso8601`, has exactly the same two statics. `days_from_civil` is the era-based proleptic Gregorian algorithm. It shifts the year for January and February and uses 146097 days per era and the offset 719468. `days_in_month` applies the 4/100/400 leap rule. Keeping two copies means a fix to one, such as month bounds or negative years, could miss the other.

I keep the definitions in the `iso8601` file, take off `static`, and declare both in the shared header in `Torka::Containers`. Then I delete the copies here. The parsing code in this file probably still calls them, so it needs that header included, and the calls have to resolve within the same namespace. The behaviour should not change. A test should pin `days_from_civil(1970,1,1)==0`, a date before the epoch, February in leap years (2000, 2024) and non-leap years (1900), and round-tripping a parsed date.